Window positions saved between runs drift. They are measured from the corner of the main screen's usable area, and that corner moves whenever a panel appears or disappears. With several monitors, Qt 6.4 on X11 also ignores panels entirely. Each dock or undock therefore shifts the restored window by a panel's height. Stored positions should stay put regardless of panels.

Right now WindowState measures stored X and Y from availableGeometry().topLeft() of the primary screen. On save, Relative subtracts area.left() and area.top() and clamps the result to int. On restore, each axis is moved to that offset, or to the centre when the value is missing or unusable. The window is recentred when the resulting offset is negative or larger than the area's width or height. Because the usable area's corner depends on panels, the origin itself shifts. I want to measure offsets from screen->geometry().topLeft() instead, since no panel moves that corner. The usable area stays in use for two things: bounding the offset and centring the window.

Rather than patch the inline lambda in SetWindowPos, I'll move the logic into pure WindowPlacement functions. RestoredPosition takes the screen rectangle, the usable rectangle, the frame size and the two stored strings, and handles each axis independently. StoredOffset does the clamped subtraction. Both can then be unit-tested without a display. Those tests should cover a usable area offset from the screen corner, missing, unparsable, negative and too-large offsets, an offset exactly equal to the extent (which stays accepted), and int overflow. WindowState also needs a null check on the primary screen. The settings test's Origin changes to the screen's corner; offscreen screens have no panels, so centring there still happens within the same rectangle.